Running `korvlog info` on a large disk log is slower than it needs to be. Every record goes through an indirect visitor call, and the per-record bookkeeping for the record-type tally costs more than the work it does. On a log with a million records this overhead adds up. The command should do its walk with as little per-record cost as possible. Its output, including the sorted list of record types and their counts, must stay exactly as it is.

Today the info command walks the log through walk_records, which takes a RecordVisitor, that is, a std::function. Each record costs a type-erased call. Inside that call the command counts records, deleted records and placeholders, notes the last offset, end and number, and bumps a std::map keyed by record type. The map lookup is a tree search plus a possible node allocation on every record, and that is heavy next to the rest of the visitor.

The walk itself now has a templated form, walk_records_with, which calls the visitor directly, so I switch the info command to it. The lambda already has the right signature. For the type counts I note that a log holds only a few record types, and they usually come in runs. So a small vector of (type, count) pairs is enough, with a remembered index of the last type seen. When the record's type matches that slot, I increment it. Otherwise I scan the vector linearly and append a new entry if the type is missing. The index check guards against an empty vector. I could have used an unordered_map, but it would still hash on every record and would still need sorting before output.

The map printed in ascending type order, so I sort the vector before printing. Type values are unique, so sorting the pairs orders them by type alone. The includes change from map to algorithm, utility and vector. A test should check that a log with interleaved record types prints the same type list and counts as before, in ascending order.